The startup benchmark reports only one number for the client: the time from process start to the first frame, next to a bare Qt Widgets window. When the client misses its time target against the bare window, there is nothing to say where the time goes. We want the report to also show when the client's main steps finish, as the median across runs, measured from the start of the process. Those steps are reaching main, taking the single-instance guard, and opening the window. Separately, the children keep their runtime folder on disk. A real desktop keeps it in memory, so the single-instance lock's disk cost inflates the client's time unfairly.

Today the driver launches the client and the bare window as child processes. It reads the first-frame time and the peak memory (from `hwmKib`) out of each child, and `Median` reduces the samples to the middle value of each. The client side is `BenchPlatform`, a subclass of `PosixEntryPlatform` that overrides `DataFolder` and `OpenMainWindow`. It hooks the engine's next-frame callback to print the first-frame report. Nothing in between is timed, so a slow run only shows up as one total.

The cheapest way to get a breakdown is to have the client print timestamps on stdout in the same clock the driver already uses, `MonotonicNs`, and have the driver parse them. I would write one small helper that prints a `mark <name> <ns>` line. `AcquireSingleInstance` is the natural place to override. Marking just before the base call gives "main", the earliest point the platform object sees. Marking just after gives "guard", covering the application object and the guard. A mark after the base `OpenMainWindow` succeeds gives "window", which covers window and engine creation and module loading. The first frame already comes out as `sample.ms`, so it closes the line. This keeps all timing in the existing overrides rather than threading a timer through the entry code.

In `RunChild` I would split the captured output by newline and `sscanf` each line against the mark format. The scan has a bounded name width, `%31s` into a 32-byte buffer, and takes only lines where both fields match. Each mark is stored in a map on `Sample`, converted to milliseconds relative to `started`, the same origin as `ms`. The bare window prints no marks, so its map stays empty.

`Median` needs to take the median of each mark too. The lambda it uses now should become a free function, `Middle`, so it can be reused per mark name. Values are grouped by name across samples. If a mark is missing from some runs, its median comes from fewer values. That is acceptable, and it never indexes an empty vector, because a name only exists in the map if at least one run produced it. The struct initialisation gains an empty map argument.

For the report, I keep a fixed order list of mark names, matching the order the steps happen, since a `std::map` would print them alphabetically. I print only the marks present, then the first frame. If the client crashes before a mark, the line just omits that step.

On the runtime folder, the lock file lives under `XDG_RUNTIME_DIR`. It is currently a subfolder of the temporary home, which is on disk, while real desktops mount `/run/user/<id>` in memory. I would create the runtime folder with its own `QTemporaryDir` under `/dev/shm` when that directory exists, falling back to the temp path otherwise. Its permissions stay owner-only, as the runtime directory expects. The validity check now covers both directories. To test it, I would confirm that marks appear in the client output and parse back correctly. The printed steps should be non-decreasing and no later than the first frame. The bare window's sample should carry no marks.